The run state records which data sheet a run uses and which pair of carbonate-system variables the analysis gives as one-letter strings ("A", "B", "C"). This string-typed state is compared against literals in many places: the calculation driver, the heading and input readers, the solver, the window and the tests. A typo or an unexpected code silently falls through to "no pair" or "no sheet". I want the in-memory state to carry these choices as proper named values. The one-letter codes should stay only where they cross a boundary (messages, the command line, the window's choice). Run behaviour and messages must stay unchanged.

Today ModelState::SheetMode and ModelState::InputPair are std::string values holding "A" or "B" for the sheet and "A", "B" or "C" for the pair. In this file, WritePairHeadings takes the pair as a const std::string& and branches on "A", "B" and "C". ReadPairInputs does the same to decide which two cells become pH and alkalinity, pCO2 and alkalinity, or carbonate and bicarbonate. ArithmeticHint treats anything other than those three letters as "no pair chosen". RunCalculation dispatches to RunSingleSample on "A" and to RunBatch on "B". Nothing in the type stops a "b" or "D" from reaching here, and "A" means two different things depending on which field it sits in.

My plan is to give the header scoped enums, DataSheet and CarbonatePair, each with a None member. Each gets a pair of conversions between it and its code. The code-to-enum direction maps anything unrecognised to None. The enum-to-code direction gives "" for None. Inside this file, every comparison becomes a comparison against a named enumerator. ArithmeticHint can then test for CarbonatePair::None directly, which says what it means. WritePairHeadings takes a CarbonatePair by value.

I am deliberately not changing DescribeRunProgress's signature. It still takes the sheet mode as a string, and it sits on the message boundary. The Guarded catch handlers convert with CodeOf(state.SheetMode) before calling it. That keeps the progress text the same without threading the enum into message formatting. I could have turned DescribeRunProgress into an enum-taking function too, but other callers probably pass it codes. The boundary rule says codes belong in messages, so converting at the call is the smaller, clearer step.

The edge cases mostly concern None. Previously an unknown pair string produced no headings, no inputs read, and the arithmetic hint. With the conversion mapping unknowns to None, each of those paths still does nothing or gives the hint, so behaviour holds. An unknown sheet code previously ran neither branch in RunCalculation. Now it becomes DataSheet::None and again runs neither. CodeOf(DataSheet::None) returns "". Passing that to DescribeRunProgress matches the old behaviour only if the state used to hold an empty or unknown string there; I should check how DescribeRunProgress treats "" versus an arbitrary code.

Other places have to move with this. RunWorkbook converts request.sheetMode and request.inputPair on entry and converts back for its own RunError messages. The window stops keeping its own sheet-code constants and sets the enums, deriving the request's codes with CodeOf. The solver's A/B/C flags compare against the enumerators. The CLI test sets the state with enum values. Anything else that reads SheetMode or InputPair as a string will fail to compile, which is the point; I'll let the compiler find the rest.

Tests should pin down a few things. First, the round trip between each code and its enum value for all valid codes. Second, that unknown or empty codes become None. Third, that CodeOf(None) is empty. Beyond that, a Main-sheet and a Batch-sheet run should produce the same cells and the same RunError progress text as before. The existing batch test that sets DataSheet::Batch and CarbonatePair::AlkalinityPH and expects a RunError with untouched inputs already covers much of that.